During a job over many small files, clicking Stop or Pause can take a long time to have any effect. The worker posts progress reports faster than the window can draw them. Posted messages are handled before input, so the click waits behind the backlog. Progress reporting should never build up a queue, so Stop stays responsive. The final 100% report must still always get through.

Right now post_progress only rate-limits repeats. It skips a report only when the percent is the same as last time, below 100, and within 50 ms. Every new percent is posted at once, and each post allocates a std::wstring. A job of many small files steps through percents quickly and floods the main window's queue with WM_TASK_PROGRESS. Because posted messages are dispatched ahead of input, the click on Stop sits behind them. A longer time limit would not fix this, since the real issue is reports piling up unread. So I'll keep at most one report in flight. An atomic report_waiting is set when a report is posted. While it is set, further reports below 100 are dropped.

The UI thread clears the flag through a new progress_received(). It has to do this everywhere a WM_TASK_PROGRESS leaves the queue: in on_task_progress, in free_worker_payload where it is dropped, and in the test drain helper. A report can be lost with its window, and then the flag would never clear. To cover that, the waiting state expires after kLostReportMs, 1000 ms after the last post. begin_busy and reset_progress_relay also clear it, so a new task does not start out blocked. Tests should pin down the following. A hundred quick posts drain as only {0}. After a drain, 50 passes. A 100 passes even while 50 is still unread. The existing repeat-limit test needs adjusting, because 41 now waits until 40 has been taken.